The kit wrapper library and the code that uses it mix two naming styles. Types such as kit::message, kit::target, kit::dialog_ref, kit::justify and mat4 are snake_case, while most of the application's own types (AppState, ViewCamera, MainLoopState) are PascalCase. The type names should follow one PascalCase convention across the library, the application and the tests, so the code reads consistently and new code has a clear rule to follow. Behaviour should not change.

In this menu file, remesh_command builds a default kit::target to reset the drawing target and uses kit::dialog_ref{113} twice, to enable field 1452 and to show dialog 113. view_preset_command fills a mat4, and menu_local takes a const kit::message&. These are type names only. Function names like select_target, set_area and set_field_state are already snake_case. Enumerator and constant names such as kit::fs_enabled, kit::Target::pane and kit::Justify::centre stay as they are. So the rename touches types, not functions or values. I am choosing a straight rename rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use and put off the cleanup.

Because the types are declared in the kit headers, every use has to move together. That includes the mouse and drag handlers, the repaint code, field_local, and the session tests, which rename program_state, resource_set, chooser_kind and script_exhausted. Anything still spelled the old way will fail to compile. That makes the compiler the main check, and I still need to grep the rest of the project for leftovers. The existing session tests should pass unchanged apart from their spelling, which pins down that the rename doesn't change behaviour.